Running an external program today always gives it the agent's own environment, and it keeps everything the program writes to standard output and standard error, however much that is. Callers need to hand a child a chosen environment and to bound how much output is held in memory. They also need to know when output was cut short, and the program must never stall on a full pipe.

Right now runProcess takes argv, a timeout and optional stdin bytes. spawn always passes environ to posix_spawnp. The poll loop's drain lambda appends every byte it reads to result.out or result.err, so a noisy program can grow memory without bound. I want one options struct carrying timeout, stdin, an optional whole environment and a per-stream byte cap. I prefer that over adding more defaulted positional parameters. The existing three-argument runProcess stays and just fills the struct and forwards, so current callers keep compiling. When an environment is given, spawn builds its pointer array with argumentVector and passes that instead of environ. posix_spawnp still resolves argv[0] against the agent's PATH, and the header comment should say so.

For the cap, I keep reading each stream to the end and simply discard what doesn't fit. Closing the pipe early could block or kill the child, and it would change how long the call runs. The room calculation clamps with min so it cannot underflow, and the default is the maximum size_t, so the current behavior is unchanged. A new outputTruncated flag reports when bytes were dropped. Tests should check that a program writing well past the cap exits normally with exactly the cap's worth of bytes kept and the flag set. They should also check that a custom environment is what the child actually sees.